There is no lasting record today of how each bingo run's draws were produced. Nothing lets anyone check afterwards that a run's stops were fair. I want each run to keep a secret seed and a commitment to it, plus an ordered, hash-linked record of every stop. Existing databases must pick this up through the normal schema upgrade.

upgradeSchema walks a list of steps. Each step pairs a probe query with the statements that bring an older database up to date. If the probe runs without error, the step is skipped. Otherwise its statements run. I need two new steps in that list. The first probes for a commitment column on w_run and, if it is missing, adds seed and commitment as 64-character text. The second probes for hash on w_audit and, if it is missing, creates that table with runid, seq, kind, a memo body and the hash, plus an index on (runid, seq) so one run's records can be read back in order. Keeping the commitment on w_run and the chain in its own table fits the existing pattern and stays idempotent.

The SQL is written in Jet dialect and goes through translateJet for SQLite. So counter, Long, memo and text(64) must translate correctly. The translator test gets a create-table case for w_audit that pins counter to an autoincrement primary key, Long to a type-checked INTEGER, and memo and text to TEXT. The create index statement and the two-column ALTER probably also need a check to confirm they translate cleanly.